When the wall controller sends its list of open windows, nothing turns that reply directly into items on the screen canvas. Each window would have to be added by hand, and the picture windows' file lists, names and exact rectangles would be lost or guessed. The canvas also never shows which output feeds each cell. The canvas should rebuild its windows from a window-list reply, in stacking order and with their real geometry and files. For the standard model layouts, it should also label each cell with its output's name. Both need tests so they stay correct.

Today the canvas only grows one item at a time through `addWindow(name, videoId, windowId, winType, rect)`. When a rectangle is passed, the item takes that rectangle instead of the selected cell. The parsing side already has `wall::parseWindowList`, which turns a reply object into `WindowRecord`s. So the missing piece is a way to feed those records into the canvas without every caller writing the same loop. It has to keep the reply's order, because the last window added ends on top. I am adding `ScreenWidget::addWindows` next to `addWindow` and declaring it in the header with `wallreplies.h` included.

I want `addWindows` to call `addWindow` for each record and then `setFileList`, instead of building `WindowWidget`s itself. That way parenting, history seeding and z-order all come from the one path `addWindowIds` already tests. Each record is added with video id 0, because a window-list reply carries no video source for the canvas to track. Putting the loop in the canvas, not the caller, keeps the "last is on top" promise in one documented place.

The new `addWindowList` test should use a realistic reply with two windows. The first is a picture window (`WindowType` 1) with no `Name`. Its `ResList` holds `p1.jpg` and `p2.jpg`, and its rect is given as Left 100, Top 0, Right 1060, Bottom 540. The second is a page window named `page` that covers 0,0 to 1920,1080. The test pins several things. There are exactly two windows. The id is 3 and the type is 1. The video id is 0. The picture's name falls back to the first resource. The file list holds both names in order. The real rect comes out as `r(100, 0, 1059, 539)`, which shows the reply's right and bottom edges are exclusive and the conversion must not be off by one. The page window is last, so it is on top. I build the reply with `QJsonDocument::fromJson` on a raw string so the test reads like the wire format.

The second need is output labels. The canvas should get a list of output names, probably through a setter such as `setOutputNames` that the rest of the code still needs a look to confirm or add. It should paint each name in the matching cell in a dark grey. This should only happen for layouts that map to a model code. The custom-size mode (200) and the mode meant to draw no labels (201) must stay bare. There is a second edge case: if there are fewer names than cells, the extra cells get no label instead of a blank or stale one.

Testing painted text is awkward. I will not compare against a font-dependent image. Instead I grab the canvas and count "ink" pixels in a 200×80 box around each cell's centre. A pixel counts as ink when it is neutral grey, meaning red equals green equals blue, and its red value is within 40 of 128. More than 50 such pixels counts as a label. That is loose enough for font differences but still separates a label from the plain cell background. I will check this against the actual fill and grid colours when I run the test. A data-driven `paintsOutputLabels` covers mode 7 as labelled and modes 200 and 201 as unlabelled. All use `threeMonitors()` and two names, so the third cell must show zero ink in every row.

The test file needs the `QJsonDocument` and `QJsonObject` includes and slot declarations for the new tests, including the `_data` function. Nothing in the existing tests should need to change. `addWindows` is only a thin layer over `addWindow`, and the label painting only applies once output names are set.